A date typed into a form can pass the check even when the field holds more than a date: "11/06/20180" or "11/06/2018 OR 1=1" should be refused, not read as 11 June 2018. A typed date should count only if the whole field, blanks around it aside, is "dd/mm/yyyy" or "ddmmyyyy" and names a real day. An untouched masked field still counts as empty, and layout fields read as numbers keep their looser rules. In the same pass, the date helpers that query the database should be called with an explicit connection instead of the global one.

Today `ValidarDataDigitada` asks `SomenteDigitos` whether the text has any digits at all, and if so hands the text to `ValidarDataTexto` with order 0. That routine is built for layout fields: it reads the field as a number, so blanks and leading zeros pass, and it pads the value to eight digits with `rightJustified`. Nothing stops a ninth digit from slipping through, because padding never truncates. Text after the date is also not rejected by the digit check, since digits are present. So a form field with a date plus a tail is judged only by parts of it, and "11/06/20180" is not refused as a whole.

I don't want to make `ValidarDataTexto` strict, because layout files rely on its numeric reading; " 1012004" still has to come out as 01/01/2004. Instead I add a separate, strict reading for what a person types. After trimming, the field must be eight digits, or ten characters with the regional date separator at positions 2 and 5 and digits elsewhere. If it holds only separators and blanks, which is what an untouched masked field reads, it is empty. Anything else is invalid. The new `DataDigitada` returns `DataNula` for empty or all-zero digits, `DataInvalida` for a malformed or impossible date, and the date otherwise. `ValidarDataDigitada` then clears the error, marks it and shows prefix plus the invalid code when the result is invalid, and shows the mandatory code only when nothing was typed and a code was given. Separately, `ValidarDataTexto` gets a guard that refuses more than eight digits, returning "1" with the error marked, so layout fields cannot carry a tail either.

The edge cases need care. "  /  /    ", "//", "00/00/0000" and "00000000" must all be null and not errors. "31/02/2018" and "29/02/2016" test real-day checking. "1/6/2018", "11/06/18", "1106/2018" and "11-06-2018" are refused because the layout is fixed. Trailing or leading junk like " 11/06/2018x" is refused, but plain surrounding blanks are trimmed and accepted. A nine-digit string with no separators is refused, as is a ten-digit one in order 1 ("2004122000").

The tests pin these down. The table for `DataDigitada` covers each case above but the order-1 one. For `ValidarDataDigitada` I drive a scripted interface and check the return value, that exactly one message is shown and that it starts with "FE0046" or "FE0039", that nothing is shown when the date is accepted, and that `ErroConversao` is "0212" only for invalid input and empty otherwise. That last check relies on the error now being cleared at the start. The `ValidarDataTexto` table gets rows for more than eight digits, for trailing words, and for the lenient layout case.

The same utilities file also stops including the global database headers. Its helpers for business days, the prorata window, the server clock and the system version move to classes that take the connection: `ConsultasGerais::EhDiaUtil` and `DentroPeriodoProrata`, `ConsultasBanco::DataHoraServidor`, and `TAtualizacaoBanco::VersaoSistema`. `PeriodoProrata` now takes the edict date as an argument. So the database-backed tests in this file pass `b.Banco()` and `DataEditalProrata` explicitly, and include the new headers.

Other callers of the moved helpers and of `ValidarDataDigitada` across the project still need a look, to make sure each one passes the right connection and expects the stricter typed-date behaviour.